When no web browser can be launched (for example, no xdg-open and no known browser), choosing Help > Lanternwick Help does nothing visible. Users get no sign that anything failed. Instead, the app should show the help page's path so they can open it by hand.

Today `LanternwickWindow` takes a `UrlOpener` that returns void. `openHelp()` calls it whenever the help page is valid, and the window never learns whether the launch worked. `main` already has that answer, because `QDesktopServices::openUrl` returns a bool, but the lambda throws it away. On desktops without a launcher, the desktop shows nothing either, so the click looks dead. I'll change `UrlOpener` to return bool, document that false means nothing could open the address, and have `main` pass the result through. When the opener fails, the window opens a message box with the page's path. For local files I'll show the file path rather than the URL, make the text selectable so it can be copied, and have it delete itself on close. I'll open it window-modally with `open()` and put it in a private `showHelpPagePath()` of the window class.

The invalid-page case stays silent: with no page found, the help item does nothing, not even a message. The header comment needs to mention the fallback too. The test fixture's opener should record each URL and return a settable `launcherAvailable` flag. The test should then check three cases: opened with no box, failed with a visible box whose text ends with the path, and an invalid page with no attempt and no box. Giving the box an object name lets the test find it.